Standalone XML files, such as e-invoices in XRechnung or UBL/CII form, fall through to the generic handling today. Their invoice content, including number, seller, date and total, is never recognised. XML files should get their own handling. Invoice data should be extracted when the root is an invoice, and any other XML should still be described the way the generic path describes a file.

The processor table in this file is a static list that is probably tried in order: pdf, image, office, binaryOffice, richText, html, email, media, and generic last as the catch-all. No entry claims .xml, so an "a.XML" file probably lands in GenericProcessor. I am adding an XMLProcessor and registering it as a static alongside the others. It has to go just before generic so that generic stays the fallback and no earlier, more specific processor gets shadowed.

The dispatch test then needs a row mapping "a.XML" to XMLProcessor, which also pins down case-insensitive extension matching. The empty-file test needs its own case as well: XML that is not an invoice should carry two metadata entries, the way the generic path describes any file, rather than at most one. Invoice results also have to cross the helper boundary, so the CBOR protocol has to gain an optional "invoice" map that decoding validates strictly.